Rolling gems is slow when many stones are rolled. Every stone recomputes its value from its class and three dice: float factors, rounding, and catalogue look-ups for the neighbouring classes. GetGems should produce each gem's value more cheaply. The dice drawn, the values, the total and the random state must stay exactly as they are now, whether the gem catalogue has been filled yet or not.

GetGems loops over the stones. For each one it consults the gem table, sets the base value, picks a stone type and then calls GetVariationValue. That call draws three dice (d6 variation, d6 raise, d4 cut) and works out the value. For a given class the result depends only on those dice and on the catalogue's base values. A class has 6×6×4 outcomes, so I can compute every class's values ahead of time into one table and make each gem a single look-up. To do that I'll move the arithmetic out of GetVariationValue into a pure helper that takes class, base, variation, raise and cut as arguments. Then GetVariationValue and the table builder both use the same code and cannot drift apart. GetGems will still draw the three dice itself, in the same order, so the random stream does not change.

The catch is that the catalogue can be empty or filled, for example before and after AssignGemValues, and neighbour look-ups give different results in each state. The table therefore has to remember which state it was built for. It gets rebuilt the first time it is used and again whenever that state changes. Out-of-range classes still need to fail the same way, through checkedNarrow. The test should run GetGems alongside the plain step-by-step path on twin random sources. It should switch the catalogue to filled halfway through and check the total, the last GemValue and the random state on every round.